Several page tests each keep a private copy of the same grid-editing helpers: typing into a cell and committing with Return, and clicking a cell's checkbox. The copies have already drifted. The notes page clicks a checkbox directly, with no scrolling into view and no event processing. The status page has its own value-typing variant. I want one shared set of grid input helpers that every page test uses, so that all tests edit grids the same way.

Today the notes/cashless fixture defines its own TypeInCell. It calls EditCell, casts the result to QLineEdit, asserts the cast worked, selects all, types the keys, presses Return and processes events. The coins test has the same TypeInCell and also a ClickBox that calls EnsureVisible before clicking the centre of GetCheckBoxRect. The status test has TypeValue, which is fixed to column 3 of TokenGrid, plus an inline block for column 2 that never calls selectAll. The notes test clicks a checkbox with a raw QTest::mouseClick. That skips EnsureVisible and the processEvents calls, so it only works while row 5 happens to be visible.

I'll move TypeInCell and ClickBox into a shared grid_input.h as free helpers, include it in each test, and delete the fixture copies. The notes test will then use ClickBox instead of the raw click. In the status test, TypeValue becomes TypeInCell on TokenGrid at column 3, and the inline line edit goes through the same helper, which now selects all first. That should be harmless for an empty or replaced value, but it needs a look. Because ASSERT_NE only works inside a void function, the helpers must stay void. The existing expectations, such as the "0.00" refusal, the text "250" and the 655.35 message, still have to pass unchanged.